Two dump tools each carry their own private copies of the small byte readers that pull 16-bit, 32-bit and float fields out of raw tag data. The entry printer has Load16, Load32 and LoadFloat. The report writer has Host16, Host32, HostFloat and a big-endian set. The copies are the same code under different names, so a fix to one can silently miss the other. I want one shared set of field readers that both tools use. What each tool prints for word, short, long, float, date and thumbprint entries must not change.

The entry printer in this file decodes tag data with three anonymous-namespace helpers: Load16, Load32 and LoadFloat. Each one copies 2 or 4 bytes from a byte pointer into a local of the right type with std::memcpy and returns it, so the value is read in host order. The entry printer uses them for word entries (cast to uint16_t then int), short and long entries, float entries (widened to double for "%g"), the year part of a date (the first two bytes, with p[2] and p[3] as the other two parts) and the two leading 32-bit fields of a thumbprint. The report writer in another file has identical host-order readers named Host16, Host32 and HostFloat, and also Big16, Big32 and BigFloat for user-defined records that are stored big-endian.

The problem is duplication. Nothing is broken today. The two host-order sets match byte for byte. Because they live in separate anonymous namespaces, nothing keeps them in step. Someone touching endianness handling in one tool could easily forget the other. I am moving all the readers into one shared header, dump/byte_fields.h, under the namespace dz::dump. Both files then include it and pull the names in with a using-directive inside their anonymous namespaces. I am keeping the report writer's names (Host16, Host32, HostFloat, plus the Big* variants) rather than this file's Load* names. "Host" says what the read assumes, and it sits naturally next to "Big". Renaming the calls here is mechanical, and each call keeps its arguments and surrounding casts.

I also considered sharing the readers through the trace internals header, since this file already includes td_internal.h. But these readers are about dump formatting, not the trace format, and the report writer has no need for that internal header. A small dump-level header fits better. The using-directive is confined to each file's anonymous namespace, so its reach stays limited. Still, I need to check that no other name in either file clashes with something the header exports. This file's TagChars and IsPrintable stay as they are and should not collide.

The header has to be added, and both files' build targets must be able to find "dump/byte_fields.h" on their include path. That still needs a look. The std::memcpy calls move into the header, so it must include <cstring> itself. This file's own include of <cstring> can stay, since other code here may still use it. The readers must stay alignment-safe and avoid aliasing tricks, because callers pass offsets like d_ + 2 * i that may not be aligned.

A test should check that output is unchanged. It should dump a word of 0xFFFF and expect 65535, a negative short, a negative long, a float such as 1.5, a date, and a thumbprint whose short data is zero-padded. Separately, it should check that Big16, Big32 and BigFloat decode big-endian bytes correctly on a little-endian host.